The undo history can only act on the one global open session, because it reaches that session on its own. The history should undo and redo whichever session it is handed. Then a document can own its session and its history, and tests need no global project reset.

Right now EditHistory::Undo and Redo take no arguments. They call EditOpenSession with a lambda that applies steps_[done_].change to the global session, and that is why the file includes Common.h. So the history is tied to one global session and its thread. The main window and the tests have to call ResetProject and read globals like SessionName. I want a document to own its session and history, so the history should work only on a Session& passed in by the caller. Undo and Redo will each take that session, and the Common.h include goes.

There is an ordering detail in Undo. Today it decrements done_ first and then undoes steps_[done_]. With a plain call I can undo steps_[done_ - 1] before decrementing, which reaches the same step. Redo keeps its order: apply steps_[done_], then increment. The CanUndo/CanRedo guards stay as they are. The header comments need rewording: the steps act on the session they were recorded from, and the thread rule becomes the thread that owns the session.

Callers will change too. The main window will go through the document's own undo, redo, saved and replace-session calls instead of history_ and globals. The tests should check that two undos bring SessionName back to empty and clear Modified. They should also check that saving, undoing and editing drops the redo step, that replacing the session leaves nothing to undo and marks it unmodified, and that the cap of MaxSteps steps still holds.